The hive code keeps its own low-level file plumbing: a private little-endian 32-bit reader, open/close pairs that every early return has to remember to close, a hand-written retry loop for partial writes, and a small fsync helper that reopens a path. Near-copies of the same code sit in the image saver, the empty-hive writer, the network file sink and the registry value decoder. The copies already differ in small ways, such as whether errno survives the close after a failed fsync. I want each of these jobs done once and shared, with the hive reader's messages and results unchanged.

In this file, `Get32` assembles a little-endian word byte by byte. `DescribeDamage` uses it to read the bins size at 0x28 and each hbin's offset and size, and `ReadHiveHeader` uses it for the sequence numbers and minor version. Those two functions, and `CopyToNewFile`, open descriptors with `::open` and close them by hand on every path. `CopyToNewFile` also carries its own inner loop for partial writes, retrying on EINTR. `SyncPath` opens a path with the given flags, fsyncs it and closes it. `Commit` calls it on the temporary file and then on the parent folder, substituting "." when the parent is empty.

The cause is simply duplication. The hive writer's checksum, `RegValue::AsDword` and this file each decode little-endian words in their own way. The image saver, the hive writer and the file sink each contain a write-all loop. The image saver's `Sync` saves errno across the close, but this file's `SyncPath` does not, so the `errno` passed to `fail("cannot be flushed", ...)` can be overwritten by `close`. I am moving these jobs into shared pieces: `text::LoadLe32`, `host::UniqueFd`, `host::WriteAll`, `host::SyncFile` and `host::SyncFolder`. Every caller then gets the same behaviour. I could keep a local wrapper here, but that would leave a sixth copy in place, so I am replacing the local helpers outright.

For `CopyToNewFile` I still want the close error on `out` to be reported, so I close it explicitly through `out.Close()` and take its error value. I do not leave that close to the destructor. The input descriptor can close in its destructor, because a read-side close error has never been reported. When `out` fails to open, `in` now closes on its own, with no `::close(in)` needed. After a failure, `out` is already closed before `::unlink` runs, as it is today. `WriteAll` returns an errno value rather than setting errno, so I assign `err` from that return value. Whether it treats a write that returns zero as an error is something I still need to check against its definition.

A few edge cases need care. `LoadLe32` must treat `char` as unsigned, or bytes of 0x80 and above will sign-extend and corrupt the bins size and sequence numbers. It also has to accept `const char*` from the stack buffers used here. `Commit` now passes the parent path straight to `host::SyncFolder`, so that function has to map an empty path to the current folder, the way the old call site did. I need to confirm this, or else the rename of a hive given by a bare file name goes unsynced. `host::SyncFile` must also leave errno meaningful on failure, because `fail` reads it directly. In `DescribeDamage` and `ReadHiveHeader`, the descriptor now lives until the function returns, not until an explicit close. That is harmless here.

Beyond this file, the image saver's `SyncFolder` and `WriteNewFile`, `WriteEmptyHive`, `FileSink::Write`, `BaseBlockChecksum` and `AsDword` should all move onto the shared pieces at the same time. The CP949 fitting in the platform reports goes the same way. A new whole-file reader built on `UniqueFd` probably belongs with them too.

Tests should check that `LoadLe32` decodes bytes with the high bit set correctly. They should confirm that `ReadHiveHeader` reads known sequence and version values from a sample block and that `DescribeDamage` still produces its exact offset messages for a bad bins size and a bad hbin. `CopyToNewFile` should refuse an existing target and leave no file behind when a write fails. Finally, `Commit` should still replace a hive whose path has no folder part.